The calculator knows only the nine times the main window shows. Solar noon, nautical twilight and the golden and blue hours are missing, although the user can't plan around them otherwise. They should be computed for every day. Where one of them does not happen, for example no blue hour near midsummer in the north, it should come with a plain reason text, the same as the existing results. The year tests need to keep proving what they prove today: a time is missing exactly when its altitude is not reached, and then it carries a reason. That guarantee now has to cover the new events as well.

Today the year tests ask the calculator object directly. ErgebnisGrund and ErgebnisLage take the TRechner, and the completeness test loops over ErgebnisAnzahl, which is the main window's nine. A lage check compares the reason texts of sunrise, sunset, day length, the twilights and the astronomical times against expected sentences. Because the reasons hang on the calculator, only what TRechner keeps as members can be explained. That is the nine results and the three altitudes whose half day arc arguments it stored.

The new events need more room than TRechner's members give. The plan is to move a day's outcome into one value, Tagesergebnis. It holds an array of all twenty results, the altitude classifications, the date, the model and the scope. ErgebnisLage and ErgebnisGrund then read from that value instead of from the calculator, so both solar models and the year view can share them. TRechner keeps its member clock texts for the windows but exposes the whole day through Ergebnisse(). I prefer this to adding eleven more members and getters to TRechner. That path would tie the reason logic to one model again and would grow the class the way the old bogen_argument array did.

In the tests, every reason lookup therefore goes through r.Ergebnisse(). The completeness loop takes the Tagesergebnis once per day and runs to ErgebnisAnzahlErweitert instead of ErgebnisAnzahl. This is the property I most want pinned down: over whole years at several latitudes, each of the twenty results, noon and the golden and blue hour edges included, is NaN exactly when ErgebnisLage says its altitude is not normal, and exactly then has a non-empty reason. The loop still reads the value through r.Wert, which now simply forwards to the day value, so value and classification come from the same place. Its failure message names the result through ErgebnisName, so that has to cover the new labels too.

Several edge cases deserve thought. Noon depends on no altitude, and ErgebnisHoehe gives Hoehe::Sonne for it. So a missing noon has to coincide with a non-normal sunrise altitude, or the test will flag it. That only holds if the model leaves noon NaN exactly when the sun does not cross -0.8°, which I still need to check. The golden and blue hour edges share the -4° altitude, which is the GoldBlau classification. The morning and evening twilight rule names whichever of its two altitudes is not normal, sunrise first. The lage texts for the new altitudes need to be written for both directions. Results computed with Umfang::Neun leave the extra entries NaN and normal by construction. That is why this test must run on a full computation: a scope-limited day would fail the new loop trivially.

The year computations in mittlereBreite and polarkreis, including the Hamburg check, now pass 60 where they passed 1. Probably BerechneJahr's zone argument becomes minutes rather than hours, while TRechner::Berechne still takes hours, as its calls with 1 show. I need to confirm the signature and any other callers of BerechneJahr, so that a table or year view does not silently shift by the wrong offset. The assertions on date continuity, day length growth and astronomical darkness stay as they are. With the zone meaning the same offset as before, they should hold unchanged.

Beyond the tests, the header that used to define Ergebnis and kKeineUhrzeit now pulls them in from elsewhere. lage.cpp loses LageAusArgument and gains the words and sentences for Nautisch, Gold, GoldBlau and Blau. Any front end that iterated ErgebnisAnzahl keeps showing the nine, which is intended.